When the ODBC driver cannot report how many rows a query returns, exports run with a progress bar that never gets a maximum. RecordCount also stays unknown after the walk has ended, so callers cannot say how many records were read. The count should come from the driver when it can give one. Failing that, the data source should count the query's rows itself. If neither works, the count should be set to the number of records walked once the walk ends, with the bar shown full at that point.

Separately, the control totals for an export should be added up from the records the export actually keeps and writes. They should no longer depend on extra aggregates computed alongside the query's own row count.

Today WalkQuery opens the query, moves to the first record and, when countRecords is set, copies query.RecordCount() into RecordCount. With many drivers that value is probably negative, meaning unknown. In that case every OnProgress(counter, RecordCount) call reports progress with no maximum, and nothing corrects RecordCount at the end. WalkQuery also takes an aggregating RowSink*. When one is passed, it asks the sink for SourceAggregates, sets them on the query with SetCountAggregates, and after opening hands any CountAggregateValues back through SourceAggregated. So the control totals depend on the query machinery computing extra aggregates while it counts.

For the count, I want a fallback chain. First I use the driver's figure, which I keep in DriverCount, and I also record RowsPerFetch so both can be reported. If the driver's figure is negative, a new CountRecords(sql) runs CountStatement(sql) through odbc::SingleRow. That statement is a COUNT over the query's own FROM and WHERE. The result is parsed with atoll. A negative value becomes UnknownRecordCount, and anything above INT_MAX is clamped, since RecordCount is an int. An empty row or a NULL also means unknown.

Errors need care. If the connection has been lost, the error must propagate, because the walk that follows would fail anyway. EAbort must propagate too, so a user cancel still works. Any other Exception just means this source cannot count, and the walk continues with an unknown count. When the count is still unknown after the loop, I set RecordCount to counter - 1, which is every record walked, not only the ones the filter kept. I then call OnProgress once more with that number as both position and maximum. All of this happens only when countRecords is true. With countRecords false, RecordCount stays untouched and there is no extra progress call, although DriverCount and RowsPerFetch are still recorded.

For totals, rather than keep the SetCountAggregates route, I drop the aggregating parameter altogether. ExportRows asks the sink once whether it WantsTotals. If it does, it calls rows.Kept(query) for every record the filter keeps, before the line is built. The sink can then sum the money columns from what was actually delivered. This means RowSink gains WantsTotals and Kept and loses SourceAggregates and SourceAggregated. TotalsSink needs matching changes, and the header must declare CountRecords, DriverCount, RowsPerFetch and UnknownRecordCount. SourceStatements.h must provide CountStatement, and the comment at the top of the export header should describe the new counting steps.

Tests should pin down several cases:
- A driver count is used as is, and no COUNT statement runs.
- A missing driver count falls back to the COUNT result.
- When COUNT fails with an ordinary error, the walk still finishes, RecordCount equals the records walked, and a final OnProgress(n, n) is sent.
- A lost connection and an abort inside the count both propagate.
- Huge counts clamp to INT_MAX, and negative counts are treated as unknown.
- Kept is called only for filter-kept rows, and only when the sink wants totals.